The language in force is passed around as a bare integer, 0 for English and 1 for French, in summaries, globals, the language dialog, locale detection and batch-input messages. Callers must remember what the numbers mean, and nothing stops other integers. The language should be a named choice throughout, with the dialog's radio index kept apart from it.

Today every summary takes an int language. The tests call Summary(dialog, 1) for French, and CLanguageDlg exposes a raw int `language` that doubles as the radio field and the program's language value. The app copies app::PendingLanguage straight into that int and back. So the meaning of the radio position and the meaning of the language are tied together only by convention. I am making Language an enumeration with English and French. PrintSummary, UserLocaleLanguage, BatchInputProblem and the globals use that type instead of the int.

The radio field still needs an int to bind to, so I keep `language` as the radio index. I add Chosen() and Choose() on the dialog, which convert through LanguageAtIndex and LanguageIndex, rather than casting the enum to int. The app calls those. In this test file the French summaries pass Language::French. The radio test should pin three things. The default Chosen() is English. Saving with the English button at "1" yields French. Choose(English) sets the index back to 0.